The test view's initial button map is hand-aligned with extra padding, which doesn't match what our formatter produces. A formatting check over the tree would therefore flag this file. The map should be laid out the way the formatter lays it out, with no change in behaviour.

In RecordingView, the member `buttons` records the window as first shown. Open and Connect are enabled, and Erase, Program, Verify and Run are disabled. The initializer is arranged in three rows of two entries. Its columns are padded with extra spaces so the second entry of each row lines up, but the padding is wider than the formatter's own alignment. This is purely cosmetic: running the formatter rewrites the spacing, and a format check would report the file as dirty.

My fix is to take exactly the spacing the formatter emits for the braced initializer. That is one space less of padding between the pairs, with the rows and pair order unchanged. I won't reorder or re-wrap by hand, because any other layout would just be undone by the next formatting pass. The keys and the true/false values stay identical, so the initial button state the tests rely on is unaffected. The related test and source files probably get the same formatter pass. No new test is needed; the existing tests should still pass unchanged.